When a desktop copy of a saved book is written and no conversion has made its page, the copy's page is built on a separate worker. It runs alongside any conversion already under way. With huge books, two or three of them sit in memory at once. The copy's page should instead be made in turn with the conversions, one book at a time.

When `whenMade` can't supply the page in `writeDesktopCopyOf`, or we're in one-chapter mode, the page is built through `BookPreview::makeNow` inside the closure passed to `writeDesktopCopy`. That closure probably runs on its own worker, so it makes a whole book beside whatever conversion is in progress. Each book in progress holds its page, table and index. With a huge book, the copy and the conversions side by side hold several of those at once. The preview is being given a single-threaded converter pool so that books are made one at a time, in the order asked. The copy should join that queue through `pageLater`, which returns a future. The closure keeps the future and calls `takeResult()` on it, which is why the lambda becomes mutable.

I don't run the job on the pool directly. A waiter blocking on a QtConcurrent future for a job that hasn't begun could run that job on its own thread, next to the one already under way. A promise-backed future avoids that, since nothing is left for the waiter to run itself.

The `whenMade` path is unchanged. It still reuses a matching conversion's page outside one-chapter mode.

A test should pin down that conversions asked for while one is being made wait for it. It should also check that a conversion superseded before it began makes nothing. Whether the copy itself waits in turn is probably worth a check too.